When I edit the address book (add, edit, delete, merge, move contacts between groups, revert), a mistake can't be taken back short of reverting the whole record. I want Edit > Undo and Redo, named after the command they reverse, covering everything since the last store, download or restore.

Today the window side interface, TWindowSide, gives the flows (restore, revert and so on) only operations like JournalNow, ShowStatus and RunNetworkCommand. So a flow that changes the book, such as revertContact or restoreSnapshot, has no way to tell the main window that a change is about to happen. The history has to learn of each change before the record is touched so that it can capture the prior state. I add two pure virtuals to the interface. BeginEdit takes a label and opens a step. NewHistory makes the current book the point where undo stops. The restore flow calls NewHistory after a restore, both right after PrepareRestore and again at the end.

Labels name the record, and contacts without a name need a fallback. I declare RecordName, which returns "(no name)" for a contact without a name, in this header so that flows and the main window share one wording. QString could stay a forward declaration here, since a function declaration may return an incomplete type, but I make it a full include. Tests should check that each command's label appears in the Undo text, and that undo cannot step past a restore.